Refreshing a very large channel list is slow and memory-heavy. When a refreshed list file is installed, the parsed playlist, which can hold hundreds of thousands of channels, is copied into each deferred follow-up step and copied again into the library. The refresh should do the same work without these whole-list copies, so large sources refresh quickly and stay lean on memory.

In installRefreshed the checked playlist is moved into a const local `list`. Each lambda that captures it by value makes another full copy: the reparseSource continuation, the enqueueParse completion, and the copies of those lambdas. Because the local is const, the move in `std::move(*checked.value)` is the only move the list ever gets. Once parsed, the list also goes by const reference into installRefreshedList. That function copies it into its parse job and into its completion, then assigns it to raw_, and it snapshots playlist() as well. With very large lists each copy costs a lot.

My plan is to wrap the checked list in a shared_ptr to const Playlist once. The lambdas then capture only the pointer, and recount receives `*list`, so its signature can stay as it is. The freshly parsed list in the loaded-ID branch is handed over by move, so installRefreshedList takes a Playlist by value. Inside, the snapshot holds the raw list and the playlist comparison moves to the main thread, which only compares and moves. Sharing is the better choice than making `list` non-const and moving it, because several branches may each need it. A test should check that a refresh of the loaded source still publishes changes, and that it skips republishing when the list is unchanged.